Every chat message today is copied once per receiver before sending, so a busy room pays for one copy per member of every update. On top of that, building a member update checks on disk whether the user's avatar file exists, and that happens while the room's member lock is held. We want each message body built once and shared by all receivers. We want member updates to stop touching the disk. An avatar that is created, changed or removed later must still show up within a short delay.

Right now ChatMessage carries a std::vector body. ChatWriter sizes it to kChatBodySize, trims it and moves it out, and ChatSend copies it for each receiver because the chunk writer builds its headers inside the bytes it sends. AvatarImage builds the file path from site->files and calls FileExists every time a member update is built, which means under the room's member lock. I'll switch ChatMessage to a SharedBody plus a uint32_t size. The writer encodes into a fixed std::array on the stack, then copies into an exact-size block from RtmpBodyAlloc. If that allocation fails it reports and leaves the body empty, the same way an encoding failure does. ChatSend then queues that one block for everyone, with the chunk headers built beside it. How the output queue holds a shared body against the other senders still needs a look.

For avatars I'll add a ChatAvatar that holds the path, plus an atomic exists flag and a checkedMs. LiveUser and ChatNewMember each hold a shared_ptr to it, and null means the default picture, for example when there is no site. The entry is resolved where no room lock is held: in LoadMembers and ChatPrepareMember, and JoinRoom moves it into the member. I'm keeping it out of a plain bool on LiveUser because one user can be a member of several rooms, and they should all share one look at the disk. The fields are atomic because a background refresher rewrites them while builders read them under room locks.

The cache keyed by path has to stay bounded, so it is swept of entries no member holds once it grows past kChatAvatarCacheSize. Tests should pin down that one body block is shared by all receivers, and that a missing site gives the default picture. They should also check that an avatar file created after a member joined appears in an update after roughly kChatAvatarRefreshMs.